When styled text is exported to RTF and the first run uses font 0 (the system font), the exporter writes no font word for that run. A reader then puts that leading text in a default of its own, such as the application font of a new document. The same font-0 text reads back correctly when it follows other text. Font 0 should round-trip the same wherever it appears, including at the very start of a document or header/footer.

WriteCharAttr writes a font word only when s.font differs from mCurStyl.font. WriteText and WriteHF both reset mCurStyl to SStyl{} before writing, which leaves the current font at 0. So a first run in font 0 looks unchanged and no \f word goes out. The reader never sees a font for that text and picks its own default. I can't fix this by seeding mCurStyl.font with some sentinel value, because SStyl{} is also the baseline for the other attribute comparisons. Keeping a separate bool, mFontNamed, is clearer. It is cleared wherever mCurStyl is reset, which is WriteText and WriteHF, and once it is cleared the first run always names its font, whatever that font is. Other places that reset mCurStyl probably need the same treatment, and I still need to look for them.

The test should cover font 0 in both positions. In the first document font 0 comes first and a roman family second; in the second document the order is reversed. Each document is exported and imported into a target whose default is kApplicationFont. To make that default real, I insert and then delete a character styled in it. The test asserts that the roman run reads back as roman and that font 0 reads back the same in both positions. It does not say which font that is, only that the result no longer depends on where the run sits.